When a single cell is written and repainted on its own, the grid does not always look the way a full repaint would leave it. A neighbouring cell's raised 3D face or check box that reaches into the cell is wiped out. A grid that shows only its header row loses track of which cells are visible. If the client changes a font object after the image was drawn, writing one cell repaints the whole grid in the new font.

A lone cell repaint should give exactly the pixels a full repaint gives. Flushing pending work should never change the layout.

Today `repaint_cell` finds the cell's box and calls `DrawCell` at it. `draw_lines_of_cell` then draws the two grid lines right of and below the cell across the whole grid, starting where a full repaint starts them so dotted lines keep their pattern. After that come `DrawRangeGridLines`, the scroll corner and a refresh. Anything that reaches past the box is ignored. A Style 1 cell's face reaches one pixel further right and down. A check-box column draws a 15-pixel box centred horizontally, one pixel below the cell's top, so it can overhang a narrow or short cell. Repainting one cell therefore paints over a neighbour's face or box and does not restore it. Nothing refills the background either. In `flush_pending`, a stale image (`!image_current()`) falls back to `Refresh()`, which redraws everything with the client's current fonts, not the ones the image was drawn with.

I want a single-cell repaint to reproduce, inside a small area, exactly what a whole repaint leaves there. First I compute the cell's real extent in `cell_extent`. That is the box plus the grid-line pixels right and below, plus the extra face pixel for Style 1 (when it is a data cell, or the fixed look is not flat), plus the check-box rectangle for mask 4 data cells. Then a general `repaint_area` clips the DC to that area and clears the image. It walks rows and columns the way `DrawGrid` and `DrawRow` do, with the header first and stopping once a start passes the edge. It redraws every cell whose extent reaches in, fills the background strips past `CellsBottom` and `CellsRight`, and draws the grid lines. Everything happens in the whole-repaint order, so overlaps come out the same.

I prefer this to patching `draw_lines_of_cell` with more special cases, which would keep missing overlaps. I also prefer it to falling back to a full `Refresh`, which is costly and picks up the new fonts. For the lines, `DrawGridLines` takes an optional rectangle and skips lines that miss it. It never starts a line elsewhere, so the dot pattern matches. The scroll corner is drawn only if the area touches it. With that in place, `draw_lines_of_cell` can go.

For fonts, I draw flushed cells with a raised `fonts_as_drawn_`. `cell_font` and `fixed_font` then return the fonts the image was drawn with. This is sound because a cell is only queued while the image shows the grid as it stands. When `queue_cell` finds the image stale, it now calls `invalidate()`, so the layout is decided at that moment. A pending whole repaint becomes `redraw_image`, which shares code with `draw_invalidated`. It keeps the client's inverted highlights and `unshown_`, and leaves the scroll bars alone, so flushing never changes the layout. `focus_left` and `Redraw(false)` should then call `flush_pending` rather than only `draw_invalidated`.

Edge cases. `DrawRow` and `DrawCol` must count header cells toward `last_col_shown_` and `last_row_shown_`, or a header-only grid records nothing as shown. Rows are skipped by a vertical test that allows for the face pixel and a 16-pixel check-box reach. Lines are drawn only when `RowCount > 0`. The clip must be reset afterwards. All of this depends on every drawing primitive honouring the clip, including text drawn with `DT_NOCLIP`, `ScrollDC`, inversions and wide or dotted pens. Separately, the enabled state moves off `State` to the control's own widget and container, so `sync_widget` must stop setting it.

Tests should pin down the following. Each primitive on a clipped image changes exactly the pixels inside the clip and leaves the rest alone. A repainted cell next to Style 1 faces and check-box columns, with dotted lines, gives pixels identical to a full repaint. Writing a cell after a font object changed keeps the drawn font. A header-only grid still reports its shown cells.